When a tool-set file cannot be loaded, the error box says only "Error loading tool set: …" and never names the file, so the user can't tell which one failed. A file that is not a tool set at all still leaves an empty window behind, and saving that window then asks for a name. A failed open should name the file in the message, accented names included, exactly as the message box shows them. It should leave no window behind, keep the window that was in front before, and never touch the file.

Today a refused open still creates a tool-set window. The test for other kinds of files (a text file, an executable, an empty .kst) gets a window back from openFile. It checks that the caption is not the file's path and is not empty, adds a tool, and saves to prove that Save As is asked for instead of writing over the file. The command-line test for a path with a leading blank likewise expects an active tool set with zero tools. The message in all of these starts with "Error loading tool set: ", with no file name in it.

What I want is for the message to carry the name: "Error loading tool set " followed by the path, then ": " and the reason. The command-line case keeps the path untrimmed, so with start(" " + file) the expected prefix has two spaces before the file. The damaged-file test keeps its checks on the window, the set and the recent list, and only its expected prefix gains the damaged file's name. For the non-tool-set case, leaving a window behind is the real problem. Guarding the save is a workaround, and the cleaner result is that nothing is left open for a file that never loaded. So the test stops saving and closing a window. It checks that toolSetWindows() is empty, or holds only the window that was open before, that activeToolSet() is that earlier window or null, and that the file's bytes are unchanged.

The name in the message matters for non-ASCII paths. Names inside the program are suite text, Windows-1252, and the message box text is Windows-1252 too. So I rename the text file to one with accented letters. I drive the open through OpenFileName set to vbfs::suiteTextFromNative(file) plus the "open" action, and stop handing the native path to openFile. Then I compare the message against the same converted name, so a UTF-8 path leaking into a cp1252 message would show as a mismatch. This needs the native_path and cp1252 headers.

To cover "the one open before stays in front", I run the whole set of files twice: once with no window, once after newSet() has made one. SCOPED_TRACE tags the second round so a failure says which round it was. Clearing the messages on each pass keeps the one-message count exact. The recent list must stay at zero throughout, because a refused file is never added.

The production side has to change to match. The load error has to be formatted with the file's name. The window created for the open has to be discarded, or never shown, when the load fails and no earlier content should survive. Activation then has to fall back to the window that was there before. The damaged-file path, where an existing window's set is kept as it was, must not lose that window, and its test still pins that down. I still need to look at how the command-line start decides between an empty set and no window, since its expectation becomes no windows at all.

While in this file, the tiling test has EXPECT_EQ as the body of an unbraced if. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I give those two bodies braces. That is style only and does not change what they check.